Looking up the records behind a collection view's rows can make repeated passes over the underlying source. Tests have no way to see how many such passes happen, so regressions that add extra scans go unnoticed. Tests need a reliable count they can check.

KivoCollectionView already offers test-only hooks that take a plat::Passkey tied to a class in kivo::testing, such as setBatchLimit guarded by CollectionViewLimits. Nothing similar exposes how often a view walks its source to find rows' records. Without that, a test can only guess from timing whether a lookup scans once or once per row. I'll add a static accessor, passesOverSources, gated by a new SourcePasses passkey that gets forward-declared next to CollectionViewLimits. Making it static and process-wide is simpler than a per-instance counter, because the scans may happen in views that the test doesn't hold directly. It needs a 64-bit unsigned return so it can't realistically overflow.

In the implementation file I still need a shared counter, probably atomic in case views run on other threads, and it has to be bumped at each place that iterates the source looking for records. Since the count is global, tests should read it before and after an operation and assert on the difference, not on an absolute value. A useful test checks that a single row lookup costs one pass, not one pass per row.